The lambda in the trait comparison in DeclareOwnTraits, along with similar spots in other files, is wrapped differently from what the project's formatter produces. It should match the formatter's output so that reformatting changes nothing and the real changes stay easy to see.

In DeclareOwnTraits, the check for whether the declared own traits match the current table's Own() list is a size comparison followed by std::equal with a lambda. The lambda compares name and paired. Its body is split over three lines, but the formatter would put the whole lambda on one continuation line after the iterator arguments. The result should be exactly the same. The same trailing conditions and the early return when nothing differs remain, and so does the fallback to BuiltInTable() when upper is empty.

The fix is formatting only. I leave the comparison as it is and do not pull the lambda out into a named helper, because that would be a change in substance where none is intended. The other files with the same formatter drift get the same treatment: two any_of lambdas, a long throw message, a tooltip ternary and the vector ternary after it, a const_pointer_cast call, and a test assertion. No new test is needed. The existing tests should keep passing unchanged, and running the formatter again afterwards should produce no edits.